Four program test fixtures each carry their own copy of "start the program and wait for the desktop API" and of the failure dump of standard error and cloud requests. The copies have drifted: two never clear a stale port file before starting, and request bodies are cut at 160, 200 or 300 characters. I want one shared behaviour so every fixture starts and reports failures the same way.

Today RestartProgramTest and FaultsProgramTest remove `config/running.port` under `service_.root()`, then call `Start`, `WaitForPortFile` and `WaitForAnswer` on `kDesktopBase + "/"`, asserting each step, with `service_.Stderr()` attached to the two waits. CaptureProgramTest and CoachDayProgramTest do the same without removing the port file, so a file left from an earlier run could be read as this run's. Each TearDown prints stderr and every cloud request, but trims bodies differently. I am putting a start helper in the shared cloud peers testing code that removes the old port file (ignoring errors), starts with the given env and waits up to `bound` for each step. It returns an `apperrors::Status` instead of asserting, because gtest's ASSERT only returns from the current void function and a shared helper could not abort the caller's test itself. Each Unavailable carries the program's stderr, so fixtures report it through `started.message()`.

A second helper prints stderr and each request's method, path and body capped at 300 characters. It takes a `FakeRemote&`, which suits both `peers_->cloud()` and `*cloud_`. Both go in the header after `CloudPeers`, and the .cpp needs `<filesystem>` and `<iostream>`. A useful test starts the program twice in one root and checks that the second start waits for a fresh port file and not the stale one.